A value that is no number now makes a block give no motif at all, but the check of whether a layout's reader finds a position in a block does not know this. So a held block joined with the next one can be taken as a matrix by column just because some line has four fields. The reader then gives nothing, and the good motif in the next block is lost with it. The same gap exists for matrix by row, which is assumed always to find positions. Held lines should give way whenever the whole would give no motif, so that the following block is still read.

Each layout has an optional `findsPosition`, and null means "always finds one". For the TRANSFAC, JASPAR, MEME and raw PSSM layouts, it asks the reader's own row function with muted notes and checks that the rows are not empty. Matrix by row has no such check, so it counts as always finding positions. Matrix by column uses `anyFourFields`, a shape test that any line holds four fields. That test ignores what the reader actually does with the values. With the reader rule moving from dropping a non-number, reading it as zero or skipping its line to giving no motif at all, the row functions probably return an optional matrix: empty when a value is no number, otherwise the rows. `!rows.empty()` no longer fits that.

I want one helper that treats both "no matrix" and "an empty matrix" as no position, and I want every layout to use it. I'll route matrix by row and matrix by column through their readers' row functions, `byRowRows` and `byColumnRows`, asked with the same `quiet()` origin. That way the check cannot drift from what the reader really does. I could patch `anyFourFields` to also check for numbers, but that keeps a second copy of the row rule that can drift again. I still need to confirm those two row functions are exposed the way `transfacRows` is. `anyFourFields` then has no users and goes.

Elsewhere, the recogniser can no longer assume a reader always appends a motif, so `joinedRead` has to take a possibly null name. The comments on `Layout` and `addBlock` also need rewording. A test should join a four-line block whose second line holds "NaN" with a clean named motif. It should pin that only that motif is read, and that the first lines get the "no input layout takes them" warning and then give way to it.